Every widget setter asks for a refresh, even when the new value equals the current one. Setting a Text to the string it already shows, giving a Rectangle the fill it already has, or re-sending the same hover state marks the widget for redraw (and probably relayout) for nothing. Code that pushes state every frame or on every event keeps causing repaints, and some widgets guard against this by hand while others don't. Widget properties should trigger a refresh only when a value actually changes, and this should hold the same way for every widget.

Today every setter in this file has the same shape: assign the member, then call refresh(). That covers Text's text, colour, size, style, alignment, wrapping and truncation, Rectangle's fill, corner radius and min size, LinearGradient's colours and min size, and Image's fill mode and min size. None of them compares old with new. Elsewhere, VScroll and AppTabs already write their own checks before refreshing, so the need is known but handled one widget at a time.

I want one helper on the base object, update(field, value), that probably compares the stored value with the new one, assigns only when they differ, and then signals the change. With it each setter becomes one line, and the hand-written guards elsewhere fold into the same call. Where a mutation always changes state, such as appending a child, I call changed() directly instead of comparing. Every type passed through update needs an equality operator: Color, Size, TextStyle, Alignment, Wrapping, Truncation and FillMode each still need a look. Floats compare exactly, which is what a "did it change" test needs. The string setters move into update, so the helper has to accept the value by forwarding or by value and move it in.

For edge cases, LinearGradient::setColors now makes two update calls, so changing both colours probably signals twice. I accept that, since a refresh should be idempotent, but it is worth checking. Changing only one colour still signals once. Tests should pin down three things: setting an equal value causes no refresh, setting a different value causes exactly one and stores the value, and a moved-in string really lands in text_.